The MCP tool entry points, starting with link_task_obsidian, take their arguments as a JSON object type that belongs to the MCP rpc layer. We want them to take the shared protocol JSON object type instead, so the tools stop depending on MCP-specific JSON plumbing.

Today this header includes mcp/rpc/MCPJSONValue.h, and MCPExecuteLinkTaskObsidian takes its arguments as a const MCPJSONValue::Object&. Its siblings do the same: add_task, get_tasks, update_task_status, read_note, edit_note, the canvas tools and the MCPExecuteTool dispatcher. The tools only read arguments through MCPToolArguments, so nothing about the arguments is specific to MCP. I am moving the whole tool layer onto the shared protocol/JSONValue.h and its JSONValue::Object. I am not adding a typedef alias to the old name, because that would keep the rpc header as a dependency.

The header swaps one include for the other, keeping them in alphabetical order, and changes the parameter type. The definition has to change in step with it, as do every other tool header and source and the dispatcher. MCPToolArguments and whatever builds the arguments in the rpc layer probably need to accept JSONValue::Object as well; that still needs a look. The behaviour does not change. Existing tool tests should still pass once their argument objects are built with JSONValue, and that includes the check that an empty vaultPath still returns MCPVault::notConfigured.